The main window class carries all the work of building and keeping the menu bar. That covers the play menus built from the menu table, the radio groups for highlight, background, tileset, zoom and layout choices, the name-to-action lookup, the layout item list and the two editor menus. The editor menu tables sit in the editor panel source, which has nothing to do with menus. This makes the window class large and tangled. The menus should be owned and built in one place. The window's outward queries, such as looking up an action by name, getting a layout item or listing the menus, must behave exactly as before.

Right now MainWindow::BuildMenus goes through kMainMenu. For each menu it creates a TitledMenu with the Arial 12 pixel font and stores it in menus_. It makes each entry checkable or puts it in one of four QActionGroup members by its Command. It records every action in the actions_ QHash and connects triggered to Run. Then it calls BuildEditorMenus into editorMenus_ and sets the kMenuPictures icons. EnableCommand looks through the table again to enable actions, and MenuNamed and LayoutItem read from these members too. The editor menu tables, kExitMenu and kMoveMenu, live in the editor panel source along with their own copy of the menu-building loop. So two nearly identical loops exist, and the header of MainWindow pulls in QHash and QActionGroup only for this.

I plan to move all of it into a WindowMenus class that MainWindow holds by value as menus_. Build takes the menu bar, the LayoutEditor and a runner callback, so the window keeps control of Run without the menus needing to know about MainWindow. Action, LayoutItem and Menus become one-line forwards, and EnableCommand hands the menu part over to menus_.EnableCommand while the window still deals with the toolbar and the welcome buttons. I will merge the two loops into one template BuildMenu that takes a bind callable, and move the editor tables into the new source. Making the editor panel a menu owner, or keeping the hash in the window and only moving group creation, would leave the split in place.

I have to be careful about ownership. The groups used to be parented to the window. Now they are parented to the bar, which the window still owns, so their lifetime should be about the same. The four choice commands become a small table of command and group pairs, and the layout group stays separate. Editor items still get both their letter and arrow shortcuts, but only when the letter shortcut is not empty.

Beyond MainWindow, callers of MenuNamed, LayoutListed, and anything that touched layoutItems_ or editorMenus_ need a look and probably need to go through menus_. A test should check that Action finds each named entry, that the radio items in each group are exclusive, that EnableCommand still enables and disables the matching items, that the menu icons are set, and that the editor move items answer Ctrl plus the arrow keys.